Today the program picks a single application folder and keeps settings, the log, UserData and temp all inside it. When the program's own folder isn't writable, everything goes under one per-user data directory. An installed copy should instead be able to keep user data and temporary files in separate locations, while portable copies and an explicitly given folder keep today's layout. That lets installed systems follow their usual folder conventions.

Right now DefaultAppDir chooses one folder. It uses the program's own folder when IsWritableFolder says it is writable. Otherwise it falls back to LOCALAPPDATA, or to XDG_DATA_HOME, then HOME/.local/share, each with "tbm" appended. InitApplication then derives UserDataDir and TempDir as fixed subfolders "UserData" and "temp" of AppDir. Because the layout is derived inside InitApplication, no caller can place user data or temp anywhere else. The fix is to make the layout explicit: a folder set (appDir, userDataDir, tempDir) chosen beforehand and passed in. I'll move the folder-choosing logic out of this header, into a chooser that takes the program file plus the process environment, so it can be tested without touching real environment variables. I'll also keep an appDir-only overload that forwards to a "beside" layout, which matches the old behaviour for portable use and for the CLI's explicit folder.

The settings file, log and run lock stay keyed to appDir. That matters because the lock still decides whether temp is emptied, even when temp lives elsewhere. Both mains need updating: the GUI uses the chosen folders, and the CLI chooses between the chooser and the beside layout. The old helpers go away from this file. Tests should check that the beside layout reproduces the old UserData and temp paths. They should also check that InitApplication honours separate userDataDir and tempDir, making them absolute.